The ICW (interactive cone of weights) method is still missing. The batch usage text lists it as "Not available in this build". Users need to run ICW iterations, picking a preferred solution each round and optionally running the contracted VMA, both from the GUI and in batch mode. This needs the user-facing texts the method shows.

This file holds the message strings that the methods show, grouped by method: relaxation texts come before the race panel texts. It has no ICW text yet. The batch checker, the dialog adapters and the session code now being wired for ICW all need shared wording. That covers the selection dialog's title and headings (with a "[Weights]" variant), the note when OK is pressed without a choice, and the labels for the original and contracted cone. It also covers a placeholder for a weight vector whose weighted sum has no solution yet, the refusal when there is only one objective, and a summary of how many weighted sums failed in an iteration. I put them in one ICW block next to the relaxation texts, so that the GUI and the batch checkIcw, which prefixes kIcwOneObjective with the action name, use the same wording.

kIcwFailedVectors uses %1/%2 placeholders, which is the same style as the %1 in kRelaxWillResolve. It has to be filled with the count of failed sums and the total. The single-objective text must match the check p < 2. A test should pin down that "icw" on a one-objective problem reports that message with a usage error. It should also check that the failed-vector message carries both numbers.